The command that upgrades an older-release material item to the new structure accepts far too much. It takes any item as the material and refuses bad arguments silently, without an error code. It also accepts an old group that does not contain the item or that holds another material item, and the whole group is deleted. It can run on items that were never of the older release, and it can run twice on the same item. I want it to act only on a genuine, not-yet-upgraded legacy material inside a shader group it owns alone. The scene must remember the upgrade so the item is never upgraded again.

Today `parseArgs` uses `parseMaterialItem`, which reads argument 0 as any item. When parsing fails, `cmd_Execute` returns and sets no code. Before changing anything it checks three things: `mParent` must be exactly a "mask", `isWithin(mParent, mItem)` must be false (the group must not be the item or lie under it), and the key read from "pvxName" must be registered. Then `replaceGroup` deletes the old group and `setupParvexItem` rebuilds the item.

That guard has gaps. It never checks that the item is a Parvex material. It never checks that the item actually lies inside the group it is about to delete. A group that also contains a second material item would take that item down with it. Nothing ties the command to legacy items, and nothing stops a second run on an item that has already been upgraded.

First, I switch `parseArgs` to `parseParvexItem`, so only "material.ParvexMaterial" or "Parvex" items pass. A parse failure then goes through `refuseArguments`, which sets ZTRC_INVALIDARG. The other commands get the same treatment, so the shared helpers serve them all. I move the pre-flight checks into one `canUpgrade`:
- the group is a mask, is not the item itself, and contains the item (`isWithin(mItem, mParent)`, the reverse of today's call);
- a new recursive `holdsOtherMaterial` finds no other Parvex item anywhere beneath the group;
- `hasLegacyRecord` is true, and I still need to confirm it reads exactly the older release's marker;
- the item carries no upgrade channel yet;
- the key is registered.

The recursion also walks below the item itself, which is what I want, because everything under the group is removed. `cmd_Execute` still reads the key after these checks, for setup.

To make the upgrade happen only once, the marker has to persist with the scene. An in-memory set would not survive saving and reloading. So I create an integer channel "pvxUpgraded" on the item with a host `channel.create` command, quoting the identity, and then write 1 through a `CZtUser_ChannelWrite`. The presence test is `ChannelIndex(...) >= 0`, so the value itself hardly matters. Where I place the mark matters more. It goes right after `replaceGroup` succeeds and before `setupParvexItem`. Once the group is gone, a later failure cannot be undone by running the upgrade again: the group no longer exists. Marking late would let a retry run against a missing structure.

Edge cases:
- `mParent` equal to `mItem` needs its own explicit check, because `isWithin` counts the item as its own ancestor.
- The channel creation goes through the host command path, so its failure is not reported. The channel write that follows only writes when `from` succeeds.
- A refused `canUpgrade` leaves the scene untouched and sets ZTRC_FAILED, as the old refusal did.

Tests should pin down these cases:
- a non-Parvex item as argument 0 gives ZTRC_INVALIDARG;
- a non-mask group fails;
- a group that does not contain the item fails;
- the item passed as its own group fails;
- a group containing a second material item fails, and nothing is deleted;
- an item without the legacy record fails;
- an unregistered key fails.

A successful run should leave "pvxUpgraded" set to 1. An immediate second run on the same item should be refused, and so should a run after saving and reloading.